When another client restacks windows while the veil's own restack is still on its way to the X server, the mirrored stacking order drifts from the server's. The veil and its frost then follow a wrong order until something else moves. The mirror's stacking order must match the server's.

Today the window mirror has a noteRestack that writes a requested restack into stacking_ right away, before the server's ConfigureNotify arrives. Both the veil's restack and raiseOverNeighbours call it. That optimistic write causes the bug. If another client restacks in between, for example during a server grab, its ConfigureNotify is applied relative to a position the server never had. The windows it places next to the veil end up misplaced for good. I'll drop noteRestack and let the mirror learn only from server events, in order.

The mirror no longer predicts anything, so something must keep the veil from re-sending the same restack every tick. I'll count the non-PropertyNotify events in handle and expose that count as stackingEvents(). The veil keeps the sibling, mode and count of its last send. An identical tuple means nothing has happened since, so it can skip the send. When raiseOverNeighbours actually raised the target, the veil must not trust restsOn and has to follow with its own restack. That is why it now returns bool. The test should grab the server, place the veil, have the tester restack meanwhile, and check that the query_tree order equals the mirror's stacking. It should also check that the veil follows after a raise.